The debugger window shows the tape and breakpoints, but it cannot answer two common questions. The first is which command printed a given character of the output. The second is where the program spends its time. A user should be able to click a character in the run's output and land just after the '.' that printed it, with the output the run has not yet reached at that point shown muted. A user should also be able to run the program with a profile. The profile colours each command by how often it ran, shows per-line totals in the gutter, and lists the hottest loops, which can be clicked to jump to them.

The session already keeps the code pane's marks in showMarks, which rebuilds them from the breakpoints and found-command marks. It also pushes state to the window in refresh. refresh sets the notice, cell searches and tape, and it has nothing for output or profile. The window is gaining an output view and a profile view, one tab each below the breakpoints. The session has to connect their signals and feed them data. The debugger probably already offers printed(), outputs(), travelToOutput, profiledResume and a profile with commandCounts. Two of those names, travelToOutput and profiledResume, appear in the session's other source, so I will build on them, but their exact semantics still need a look.

For the output view, refresh passes the printed bytes plus a boundary. During a leg the whole printed buffer is present, so the boundary is its size. When paused, the boundary is the debugger's outputs() count, so whatever lies after it, undone by stepping back, is muted. With no debugger the view gets an empty buffer. A click emits byteClicked with an index, and goToOutput travels there. If the history no longer reaches that '.', I set m_outputGone and add the outputGone text to the notices.

For the profile, I will not recompute it on every refresh. refresh calls showProfile only when m_profileChanged is set and no leg is running. showProfile first calls clearProfile, which empties the counts, the heat marks, the gutter figures and the loop list. It then reads the per-position counts. I expect these to be one per command plus two end positions, so I check the size against m_map.commands.size() + 2 and give up on a mismatch or when every count is zero. Heat uses a logarithmic scale: level 1 for one run up to HeatLevels for the maximum. A linear scale would leave nearly everything pale beside one hot inner loop. When the maximum is 1, log gives 0, so I guard that and return the top level. Consecutive commands at adjacent offsets with the same level merge into one extra selection. This keeps the mark list small on large programs. Gutter figures sum counts per line and use a short form such as 12.3k or 4.5M, because a wide number would not fit. The loop list takes the HottestLoops hottest loops from hottestLoops, each with its line and column.

In showMarks, the heat goes first so breakpoints and found marks paint over it. Heat applies only while m_codeChanged is false, because offsets refer to the compiled text. For the same reason loopChosen jumps only when the code is unchanged and the index is within range, and codeEdited clears the gutter figures. end() clears the profile.

runWithProfile in the other source restarts the run unless it is live, the code is unchanged and every leg so far was profiled. runLeg resets m_profileWhole, and a leg run with the profile sets it back. That keeps the counts true from the start, even after a plain step.

Tests should pin down the following. Clicking each output character lands after the right '.', with the outputs count and the found mark correct. The muted boundary follows stepping back and going on. After a profiled run that began with a step, every command is heated and the clear loop's body is the deepest level. The tests should also check the gutter sums and the loop order.